The recording-library header and its implementation don't match the project's formatting rules. Some lines are wrapped at a narrower width than the formatter uses, and some single-line if bodies are not broken out. Reformat both files to the formatter's output so that a format check passes and later diffs show only real changes, with no change in behaviour.

In the header, the comment on MemoryRecordingLibrary runs past the limit, and the importRecordings declarations in both MemoryRecordingLibrary and DatabaseRecordingLibrary are wrapped early. The `ImportDone done` parameter gets pushed to the next line even though it fits on the first. The implementation file has similar drift. It has one-line `if (...) return ...;` bodies, a constructor initializer list that runs past the limit, and a nested lambda and brace initializer that are wrapped by hand. These look like they were written to an older or narrower column limit than the formatter now uses. I'm re-running the formatter over the pair rather than hand-tuning each line. That way the result is exactly what the check expects and won't drift again.

This is whitespace and line-break work only. No signature, default argument (`ImportProgress progress = {}`), or statement changes. The declarations still have to match the out-of-line definitions in parameter types, apart from spacing. There is nothing behavioural to test. The build and the existing library tests, including the duplicate detection by case-insensitive name and size in `fingerprint`, should pass unchanged. A clean format check is the real acceptance.